The song's list boxes get slow as a song grows. A song of many thousands, or millions, of lines makes loading, adding and removing rows sluggish, and the cost of an edit grows with the song's length. The line-number column suffers most, because it stores a separate text for every number. Lists should stay responsive at any length. Adding or removing a row should cost the same whether the list is short or huge, and the line-number column should not hold per-line data. Long numbers must still show whole. Today's click, selection and index semantics must be kept exactly.

Today ListBox is a QListWidget. Every row is a QListWidgetItem owning its own QString. `items()` walks every item and copies its text into a fresh QStringList, and `remove` deletes the taken item. Uniform item sizes are already on, but the view still goes through QListView's layout machinery whenever rows change. For the line-number column this is wasteful twice over: each row stores the text "0", "1", … that could be computed from the row. I want two lightweight models instead. One, ListTextModel, holds a QStringList for ordinary lists. The other, LineNumberModel, holds only a count and answers `data` with the row number.

The widget therefore becomes a QListView over one of these models, selected by a new `Content` constructor argument. Texts is the default, so existing callers are unchanged. `item`, `setItem`, `add`, `addAll`, `insert` and `remove` dispatch to whichever model exists. For numbers, `setItem` has nothing to store, `add` and `insert` just insert a row, and `addAll` inserts one row per text. `items()` on a text list can return the model's list directly, so it shares storage and makes no copy. I also want `setItems` to replace everything in one model reset, and `setLineCount` to renumber in one step. Both should drop the selection, as emptying the list does.

Swapping the widget for a view over a custom model is not enough, because QListView still lays rows out in `doItemsLayout`, and that scales with row count. Since every row is one text line high, I can place rows by arithmetic. To do that I override `visualRect`, `indexAt`, `scrollTo`, `moveCursor`, the offsets, `setSelection`, `visualRegionForSelection`, `updateGeometries` and `paintEvent`, and turn `doItemsLayout` into a cheap no-op. Row size is cached in `m_rowSize` and cleared in `changeEvent` when the font or style changes. `visibleRows` must return at least one even in a tiny viewport. Vertical scrolling stays per item, so `topIndex` maps straight to the scroll bar. Horizontal scrolling becomes per pixel, against `rowWidth`. Number rows use the delegate's shrink-to-fit so a long number is drawn smaller rather than cut.

Edge cases: `indexAt` below the last row or in an empty list must return an invalid index, so DblClick still fires there and a press there moves nothing. Out-of-range access must still throw EListError. Removing the selected row must clear the selection, and removing an earlier row must shift the selection down. Once the view lays out its own rows, `firstRowAt` has to clamp properly. The mouse and key handlers keep their existing contract. Keyboard moves must go through my `moveCursor`, clamped to the range.

Tests that reached into `QListWidget::item` and `visualItemRect` need a replacement, so I add a public `itemRect(index)` in viewport coordinates and switch the click helpers and the scroll-into-view check to it. Tests should pin down the following: clicking and double-clicking at `itemRect` selects the right row. After adding 60 rows, row 59 is visible. A numbers list reports "0" … "n − 1" through `item` and `items`. `setItems` and `setLineCount` leave no selection. Clicks below the items still emit DblClick without selecting.